The main form's 32 column lists show nothing, and reading a workbook does nothing. Checking the column choice always fails, so Draw never opens the chart window. The form needs to hold the read columns, report the table, and validate which X and Y boxes are ticked. Then a chosen pair can be charted.

Right now readWorkbook ignores its path. reportTable is empty. checkChoice just sets m_choiceOK to false, so drawBtnClick always returns early. CheckBox1Click ignores its sender. The lists are created without any model.

I want the form to own one column store that backs all 32 lists, and the header should expose it read-only through store(). The choice validation should run on plain data rather than on widgets, so choiceState() gathers the colCount, the X and Y tick flags and the list lengths. Pure data like that is easy to test. Forward-declaring ColumnStore and ChoiceState keeps the header light. A loadLineData() member sits in drawBtnClick between the check and showing the chart. Its body is still empty, so filling both charts remains to do.

reportTable has to bring back boxes hidden by an earlier narrow table, or the extra columns of a wider table could never be chosen. Tests should pin down:
- which boxes are visible after a narrow read followed by a wide read
- the result of checkChoice on a variety of tick states